Removing the program from the computer does not take away every folder it created. Only the folders the log's first write made are recorded, and only those get cleaned up afterwards. On a fresh account, a run also creates the data folder's parents, the Remote Script folder beside it under the Ableton User Library, the web view's application-data folder and the cache folder. All of these stay behind empty after removal. The removal should take away every folder the program made that is left empty. It should leave alone any folder the producer already had, and any folder holding a file of theirs.

Today `make_log_folder` in the app log code checks whether the log's folder exists. If it does not, it calls `platform::create_private_folders` and appends the paths it made, one per line, to a `made-folders` record beside the log. `folders_the_log_made` reads that record back, capped at `max_made_folders_bytes`. It keeps only lines that name the log's own folder or a folder above it. The removal code is the one caller of that reader. The gap is that the log is just one of several creators. The data folder, the Remote Script folder, the webview folder and the cache folder are all created elsewhere, and nothing records what those calls made.

I want one shared record that every creation writes to. The reading and writing belong in their own storage unit, included here as `storage/made_folders.h`, rather than growing the log's file. The log then becomes one more client of that unit: when its folder is missing it calls `record_made_folders(folders.log_file, *folders.writes, {})`, and it no longer writes the record itself. That removes the reader, the record-name and size constants, and the `<algorithm>` include from this file and its header. The header comment should say the log records what it made "with the program's others".

The old filter that kept only the log's own ancestors is no longer right, because the Remote Script folder is nowhere near the log. The removal side takes over that job instead. It keeps a recorded folder only if that folder lies on the way to a folder the removal deletes, and never the home or a folder around it. It also checks that each recorded folder on the path is still a real folder and not a link before removing anything. Older records written by the log alone still read correctly, since the format is the same: one path per line.

A test should run the program on a fresh home without Live and remove it, then compare every entry left under the home. Variants should cover Documents or `~/.local/share` existing beforehand, and a file of the producer's left in the User Library, the cache or the state folder. In each case only the producer's things should remain.